The whole-tick benchmark times the preview tick on its own, at 320x240 up to 1920x1080. Run alone, it cannot say how much of a tick is overhead beyond what the tick cannot avoid, which is loading the snapshot bitmap and cutting a frame of that size. On a busy machine, two separate runs also drift apart too much to compare. I want the whole tick measured in turns against that unavoidable minimum, at each size, so the two come out as a ratio. I also want 3840x2160 covered, since 4K sources are now in scope.

Today this file registers WholeTick and BitmapLoad for four sizes, from 320x240 to 1920x1080. Each is a separate benchmark. Numbers taken from separate runs can't be compared reliably when the machine is loaded: whichever run gets preempted looks slower. The support code is gaining RegisterPair, which runs two pieces of work one after the other in each iteration and charges each with the process CPU time it used. It then reports a ratio and per-call microseconds for both sides. The threshold-cut and preview benchmarks are being moved onto it as well. So rather than invent another approach, I use the same one here and pair the whole tick against load-plus-cut.

The tick side has to build TForm1 with the snapshot directory as the current directory, because the form probably finds its files by relative path. WholeTick presumably already does this. Here, though, the form outlives the factory call, since Work is a closure that runs once per iteration. I keep the form and the previous directory in a shared struct. Its destructor destroys the form first and only then restores the directory, so the directory goes back when the pair's repetition ends, not when the form is made. The work just calls Timer2Timer(nullptr).

The baseline side loads SnapshotDir(...)/2.bmp into a TBitmap. It touches ScanLine(0) through DoNotOptimize so the load cannot be dropped, then runs CutRow over every row of a pattern frame of the same size at bench::kThreshold, and finishes with ClobberMemory. That needs the ThresholdCut.h header. Extending the size list to 3840x2160 also gives WholeTick and BitmapLoad a 4K entry, so the snapshot set has to include that size, which still needs checking. What the pair should pin down is that the ratio stays at or above 1 and is stable from run to run, and that the current directory after the benchmark matches the one before it.